The tests that start the game launcher run it with a real window and let its update workflow start. The workflow's warnings open message boxes that wait for a click, so these runs can hang. The tests need to run headless and finish unattended.

Right now the first GameLauncherRun test starts gamelauncher with testsupport::runProgram and passes no extra environment. The program therefore picks the default Qt platform and goes through its normal start. That includes the update workflow, whose warnings put up boxes waiting for a click. These tests only care about the start/exit log lines and the game path record. I want each run drawn off screen with QT_QPA_PLATFORM=offscreen, and with the workflow unable to start at all. Pointing XDG_DATA_HOME at a plain file does that, because the install folder can't be created under a file. The shared fixture gets a helper that does both, and the first test calls it.

The blocked-folder test builds its own environment, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all under a blocker path. I keep those variables and only add the offscreen setting, rather than using the helper. The test should still see exit code 0 and an empty log. The crash report and start report tests probably switch to the same helper.